Putting a new key into a map! does the hashing and probing twice. The lookup hashes the key and probes for it. When the key is missing, indexing the new pair hashes the stored key again and probes again. Inserting new keys is a common operation and this repeated work is wasted. A put of a new key should hash and probe once, and the map should behave exactly as it does now.

Right now `hashtable_find_key` copies the key, retypes a word kind to set-word, hashes it with `value_hash`, and probes with `probe_map_key`. It returns only the found position or -1. `map_put` then appends the key and an unset value to the pair block and calls `hashtable_add_cell`. Judging from the call, that probably hashes the stored cell and probes again to find an empty bucket. The first probe already knows the hash and the bucket where it stopped. When the key is absent, that bucket is the empty one the new key should take. I'll have the lookup return the position, hash and bucket together. `hashtable_find_key` becomes a thin wrapper over this, so its other callers keep their behaviour. A separate add call then takes that place and fills the bucket directly.

The catch is growth. `hashtable_grow_if_full` may rehash the table, and then the saved bucket means nothing. So I compare the bucket count before and after the grow. If it changed, I probe once more with the saved hash and `kCompareStrictEqual` on the stored key cell. No equal key exists under any code, so that probe ends at the right empty bucket. Tests should check puts of new keys, including one that triggers growth, case-insensitive word keys, and a removed pair that comes back, making sure later lookups still find everything.